The benchmark starts the v2ray engine as an ordinary child, so it runs in the bench's own session. On a kernel with scheduler autogrouping, that session also holds the site, ss-server and the downloading client, so the engine shares their CPU slice. The tunnel's engine, in contrast, runs in a session of its own. When the machine is busy the comparison is skewed. The engine under test should be scheduled the way a user's engine would be, so results are fair.

Today main builds arguments as "-config stdin:" and calls engine.start with "v2ray" directly, feeding the serialized config from makeEngineConfig on stdin and waiting on httpPort. It does this twice: once for the plain run, and once more after adding the China region's ranges, where it reads VmRSS through residentKiB(engine.processId()). Both starts inherit the bench's session. With autogrouping, the kernel divides cores between sessions before it divides them between tasks. So this engine competes only inside the bench's group, alongside the site, ss-server and the client. The tunnel's engine gets a group of its own. The result lets this engine outrun the tunnel, and it depends on load.

The smallest fix is to launch through setsid(1): run "setsid" with "v2ray" prepended to the argument list. setsid execs in place when the caller is not a process group leader, which a freshly forked child is not. So processId() still names the v2ray process, and the VmRSS reading stays correct. Stdin passes through unchanged. I could call setsid() from a child-setup hook inside ServerProcess instead. That would change a shared helper for one caller, while the command-line tool keeps the fix local to this bench.

Both start calls have to change, since they share arguments. The comment should explain why, because setsid looks gratuitous otherwise. Edge cases: setsid has to be on PATH. If it ever forked instead of execing, the PID would be wrong. It is worth checking once that engine.processId() has its own session ID.